Corrupted or hand-edited dictionary database lines can make lookups misbehave instead of being rejected. A line whose sense count, pointer count or word count is absurdly large can make the arithmetic in the field-count checks wrap around. Such a line may then pass validation and lead to reads past the end of the parsed fields. Any line with counts that cannot fit its actual fields should simply be treated as unusable. Separately, case-folding a single byte currently builds a temporary string each time. That is wasteful on a per-byte path and should be lighter.

Two parsers trust numeric counts read from the line before comparing them to the fields actually present. In `senseOffsets`, the check is `fields.size() != 6 + *pointerCount + *senseCount`, with all operands `std::size_t`. If the parsed counts are near the maximum, the sum can wrap and happen to equal `fields.size()`. The loop then starts at `fields.size() - *senseCount`, and with a wrapped sense count that index is meaningless. `senseAt` has the same weakness. The word count is parsed in base 16 and checked with `fields.size() < 4 + 2 * *wordCount`. A large enough `wordCount` makes `2 * *wordCount` wrap to something small. The check then passes, and the loop over `*wordCount` words indexes far beyond `fields`.

The fix is to reject any count larger than `fields.size()` before it is used in arithmetic. A count that already exceeds the number of fields can never describe a valid line, so this loses nothing. Once each count is at most `fields.size()`, the sums and the doubling stay well within `std::size_t` range, and the existing equality and lower-bound checks mean what they say. I could rewrite each check as subtractions instead, but that is harder to read and easy to get wrong. Putting the bound next to the existing test keeps the intent obvious. Zero sense count is still rejected as before.

For folding, `appendFolded` calls `lowerAscii(std::string(1, char(byte)))` for every ASCII byte, and again for the first code unit of a decomposition. I want a `char` overload holding the actual rule. The string version can apply it with `std::transform`, and `appendFolded` can call the char version directly. The behaviour should be identical. The file probably needs `<algorithm>` for `std::transform`; I should check the includes. Passing `char(parts.charAt(0))` is fine there because that branch is only taken when the code unit is below 0x80.

Tests should feed an index line and a data line whose counts are huge values chosen to wrap the sums. They should assert `senseOffsets` and `senseAt` return `std::nullopt` rather than crashing. Well-formed lines must still parse. Folding should still lowercase ASCII and accented letters exactly as before.